The routine that converts an acquired image into a display buffer is private to the consumer thread. Tests and the engine's owner cannot check on its own how a whole image maps into a display buffer, or what happens when that buffer has no memory. It should be callable directly from outside.

Right now `convert` is a private member of ZelAcqThreadConsumer. `consumeNewImage` calls it after `displayBufferFor` picks the buffer. It reads the target info from `display->GetInfo()` and returns false when `target.pixels` is null, and the caller then traces "No memory for the display image (ignore)!" and requeues the buffer. The function uses only its two arguments and never touches consumer state. So it can become a public static without changing behaviour. That is better than a friend test class or a public instance method, because a test would then have to build a whole consumer thread. The header already exposes `DisplayBuffer` for the owner and tests, and this fits that pattern.

I'll capitalize it to `Convert` to match the other public members, update the one call in `consumeNewImage`, and document the contract: the display buffer is made for the image's size and format, and the result is false when the buffer has no memory. A test should pin down a correct conversion for a matching buffer and a false return for a buffer without pixels. Any other callers of the old name probably need a look.